Exporting a full-resolution render of a camera photo costs more memory and time than it should. Today the command-line export decodes the file into a picture, then makes a separate upright copy, so a large photo briefly occupies memory twice. Filling that big pixel buffer also incurs thousands of small page faults. Exports should decode straight into the bitmap the render uses when the photo needs no turning, and large pixel buffers should fault in cheaply, with the output unchanged.

Right now a Bitmap owns its pixels through a std::unique_ptr<std::uint8_t[]> allocated with new[], and release() hands that same array type out. imageFromBitmap wraps it in a QImage whose cleanup calls delete[]. To cut page faults on camera-sized buffers, I want allocations of at least 2 * kHugePage (kHugePage being 2 MiB) to come from aligned_alloc on a 2 MiB boundary, rounded up to a whole number of huge pages, and on Linux to madvise them with MADV_HUGEPAGE. Smaller buffers use plain malloc. A failed allocation throws bad_alloc, just as new[] does. Because memory from aligned_alloc and malloc must be released with free, delete[] is no longer correct. So I'm introducing a Bitmap::Buffer type with its own BufferDeleter that calls free, and it becomes the return type of release(). The QImage cleanup has to call that deleter too, and every other caller of release() still needs checking.

The second half goes in the export path. Instead of Picture::fromFile followed by uprightPicture, I read the header and decode into a QImage that wraps the bitmap's own storage. When the orientation is Up and the decoder really wrote in place, the only step left is an in-place orientedCopy to fix the byte order. Otherwise I fall back to orientedBitmap. Tests should show that the direct path matches uprightPicture for all eight EXIF orientations and for grey and translucent sources, and that a missing file gives a null bitmap with an error.